The helper that launches a real Tidemark process for tests lives in the end-to-end area, under its own namespace, so other test suites cannot reuse it cleanly. It can also only take extra environment variables. Tests that need a known or absent token, a fixed port, or Tidemark running from a separate install folder beside a chosen server program have no way to say so. I want the launcher in the shared test support area, configurable beyond extra environment, and I want the existing process tests to keep passing against it.

This test file includes "e2e/TidemarkRun.h" and uses e2e::TidemarkRun together with e2e::processAlive. It already calls testsupport::binDirectory and testsupport::eventually, so it mixes two namespaces. The launcher is now being moved into support/ under the testsupport namespace. Once that happens, the include path and every qualified name here have to follow it, or this file will stop compiling.

The launcher's constructor currently takes a std::map of extra environment variables. The first test builds one inline to set TIDEMARK_TEST_AUTO_QUIT_AFTER to "6". Going forward, the constructor takes a TidemarkRunOptions struct. That struct holds the environment map, a fixedToken flag that defaults to true, and an optional copiedInstallWithServer. So the first test fills options.environment and passes the options in. The other tests already construct the run with no arguments, so default options should keep them as they are. A struct is a better choice than more constructor parameters or overloads, because callers can set only the fields they care about and the call sites stay readable.

Some behaviour needs checking. When the environment supplies TIDEMARK_TEST_PORT or TIDEMARK_TEST_TOKEN, the launcher now takes port_ and token_ from those values. Otherwise it falls back to freeLoopbackPort and, when fixedToken is set, to the pid-based token. With fixedToken off and no token given, token_ stays empty and the variable is left out. The launcher also now erases TIDEMARK_KEEP_POPOVER_OPEN and TIDEMARK_TEST_SHOW_PANEL from the inherited environment, so a developer's shell settings cannot leak into runs. None of this should change what these three tests see, because they pass neither a port nor a token. The copied-install path only runs when that option is set.

To verify, the auto-quit test must still see a health answer on run.port(), a clean exit with status 0, and no child server left behind. The SIGTERM test and the SIGKILL test must still find that every child is gone, using testsupport::processAlive. The new stop() helper could replace the manual SIGTERM in the second test, but I'll leave that test's explicit kill as it is for now. Other users of the old e2e header probably need the same rename, and the build files need the new location.